The process can crash at exit after it has loaded a shared library through DynamicLibrary. That library pulls in others, such as X11 and sound-server clients under SDL2, and those may still run their own exit handlers after the library has been released. Shutdown should be clean. Reopening the same library should keep working.

Today DynamicLibrary::close calls dlclose on handle_ whenever the handle is set, and the destructor calls close. A library opened this way is therefore unloaded as soon as its owner is destroyed or reopens something. The libraries it brought in can register exit handlers of their own; X11 and the SDL2 sound-server clients are the cases I care about. If the code under those handlers has been unmapped by the time the process exits, the handlers jump into nothing and the process crashes. Ordering the destruction more carefully doesn't fix this, because exit handlers run after all of that.

So close will no longer dlclose; it will only forget the handle by setting handle_ to null, and isOpen then reports false. The mapping stays until the process ends. Opening the library again with dlopen just reuses the existing mapping, so the cost is a reference count that never drops, which is harmless. Since close does nothing but clear the handle, the destructor can be defaulted. The header comment on close has to say that the library stays mapped. A test should check that after close isOpen is false and that open still succeeds afterwards. Ideally it should also check that a process which opens and closes such a library exits cleanly.